In the findings dialog, clicking a finding picture stored as a GIF file in slot 2 (SCAN2) should open the enlarged preview just as a multi-page TIFF in slot 1 does, showing the picture read from the file itself at its real size and colours. The lab import button and the lab entry template button also need to be disabled, because those features are not part of the program yet and clickable buttons for them would mislead users.

The dialog already loads thumbnails into Image[] from the SCAN columns in FormShow. ImageClick(0) on a three-page TIFF sends one preview through the reports service with one report page per TIFF page. For a GIF in a later slot, the enlarge path probably does not read the file back properly. It may reuse the scaled thumbnail, or fall into a branch that only knows TIFF or JPEG. Either way, the Picture1 element of the preview report does not get the real image. I plan to have the click handler load the picture from the finding's folder by file name for every supported format. It should not depend on the thumbnail widget's copy. Reading the file is what the TIFF path already does, so one loader serves all formats.

Edge cases matter here. The image must keep its native size and not be scaled to the thumbnail box. Colour is compared with the alpha byte masked off, because a GIF can decode with a palette or an alpha channel. HasPicture on Image[1] must be true before the click, which means the thumbnail loader also has to accept GIF. The build probably needs the Qt GIF image plugin, which still needs a check.

The button states are a separate, small fix. When the form is created, AdataBtn and LaborbevitelBtn should start disabled. The test should check that the preview report has a Picture1 on page 0 that is 1×1 and red. It should also assert that both buttons are disabled, and the existing refused-save test is enough for that.